The weekly lesson-cancellation window (TWoAusfallForm) carries its own copy of the window lifecycle. That copy covers registering with the school, unregistering on destruction, guarding against double closing, ignoring close while a popup menu is open, closing all windows when Alt is held, reporting activation, and reporting its position for the school file. Other forms such as the course form, the substitution choice form and the UV form are moving onto a shared window base. This window should follow them, so that lifecycle behaviour is defined in one place. It should still remember the chosen week and year for the next time it opens.

Today TWoAusfallForm derives directly from QWidget with Qt::Window and sets WA_DeleteOnClose itself. At the end of the constructor it calls Schule().FensterAnmelden(this) and sets fAngemeldet. The destructor unregisters when a school exists. Abmelden, Schliessen with its fSchliesst guard, Lage via FormLage, an event override that forwards WindowActivate to FensterAktivieren, and a closeEvent are all handwritten. The closeEvent refuses to close while MenuOffen() is true, calls MitAltAlleSchliessen with FensterUmschalt(), stores KWSpin and JahrSpin into Standard().fWoAusfallKW and fWoAusfallJahr, and unregisters. The same logic appears, with small differences, in KursForm, VWahlForm and UVForm, and those are being moved onto TFensterBasis.

I will switch the base class to TFensterBasis(parent) and call Anmelden() at the end of the constructor. Everything generic goes: the destructor, Lage, Abmelden, Schliessen, closeEvent and event. The only form-specific part of closing is saving the week and year. I am moving that into a BeimAbmelden override, because the other forms in the same refactor use that hook for their own cleanup. KursForm clears fKurs and fVater there, and VWahlForm saves its position. One alternative would be to keep overriding closeEvent and only save the values there. That would leave the menu-open guard and the Alt-close handling duplicated again, which defeats the purpose. I also drop the includes for QCloseEvent, FensterSchliessenUnit and QtUmschaltUnit, since the form no longer uses them.

Timing needs care. In the old code the values were saved only on a user-initiated close, not in Schliessen or in the destructor. Now BeimAbmelden runs whenever the base unregisters, and I guard it with Angemeldet() so it saves only while the window is still registered. I am assuming the base calls BeimAbmelden before it clears its registered state and while the spin boxes still exist. That order still needs checking in TFensterBasis. If the hook fired after child widgets were torn down, KWSpin would dangle. If Angemeldet() were already false, nothing would be saved. There is also a small behaviour change: a programmatic close through Schliessen now probably saves the values as well. That seems desirable.

I also need to confirm two more things in the base. First, that it still ignores close while MenuOffen() is true. Second, that it forwards activation to the school and provides Lage relative to the work area, since the school file relies on that. The header needs matching edits: a new base class, BeimAbmelden declared as an override, and the fAngemeldet and fSchliesst members removed along with the deleted method declarations.

A test should open the window, change week and year, and close it by the user path. It should then check Standard().fWoAusfallKW and fWoAusfallJahr, and that the school's window list no longer contains the form. Further cases: close is refused while a popup menu is open, holding Alt closes the other windows, and a second close or destruction after closing neither unregisters twice nor crashes.